The data module holds no table for the owner's betting limits, so there is nowhere to keep a minimum and maximum stake, payout caps or a cashier cancel window. The books need those limits opened alongside the other tables, and the module's test should expect them.

The test now builds a TDataModule6 in a WorkFolder and checks its children's object names against a fixed order. That order is the four book tables with their sources, then TableHistory, which has no source. It also asserts which tables are active after opening. The module is gaining a LimitsTable description with file LIMITS.DBF, object name TableLimits and source name SourceLimits. Its constructor creates TableLimits right after TableHistory, so the expected order has to end with "TableLimits" after "TableHistory". I also have to shorten the comment so the list still reads cleanly.

I'm not adding a "SourceLimits" entry. TableLimits is built with table() alone, and no source() call is made for it. The test should pin that the limits table opens, so I assert module.TableLimits->Active() next to the TableHistory check. I still need to confirm that the work folder the test makes gets LIMITS.DBF. That is probably through CreateEmptyTables, which now calls AddLimitsTable.